The app plug-in group in the Linux GTK host answers only version, name and identifier. Pages written against the standard app API also call for the framework's version, whether multiple windows are supported, how the application was installed (Debian package, AppImage, or neither), and register or remove listeners for application events. Today those calls fail because the commands have no handler. The host should answer all of them in the meaning the page expects, so that existing front-end code runs unchanged on Linux. Listeners for events Linux never sends should be accepted and simply never fire.

Right now the app group's command table has three rows, all filled by `identity_text` reading fields of the build-time `Identity`. Any other granted `plugin:app|...` key has no row, so the page gets the answer "{key}: not built yet", not a result. Pages that ask for the host version, bundle type or multi-window support, or that register listeners for app events such as a back button, break on Linux for this reason alone.

Most of the new answers are simple. The host version is built into the binary as `QUORIX_HOST_VERSION`, because the framework is built and released with the application. `supports_multiple_windows` is always true, since the GTK host opens more than one window. For the bundle type I want "deb" when the Debian package installed the executable, "appimage" when running inside an AppImage, and null otherwise. The decision itself belongs in a shared `bundle_type` helper in common code, and that helper takes its inputs as arguments: the executable path, the crate name, the dpkg info directory, and the APPIMAGE value. That keeps it pure and testable. The GTK command only gathers those inputs. It reads the `/proc/self/exe` link, passes an empty path if the read fails, and gets APPIMAGE through `read_process_env`.

For listeners I could add a separate registry, but the page already has per-window listeners through `page_listeners()` for event|listen. So I reuse that and put the app's events in their own namespace with an "app:" prefix, so they never collide with user events of the same name. The event name is checked with `is_valid_event_name` before it is stored, the same way labels and events are validated elsewhere. The handler is a u64 id, and register answers with it. Remove rejects when `unlisten` reports that this window has no such listener, so a page finds out about a stale id instead of getting a silent no-op. Nothing ever emits "app:" events on Linux, and the comments say so plainly.

Edge cases: `app_of` can return null, and every command that uses the app rejects with "no application". A missing or wrongly typed `event` or `handler` rejects through the arg readers. Removal is scoped to the calling window's label, so one window cannot remove another's listener. The capability header comment needs the new commands and their results documented. The permission data probably needs the new keys granted too; that still needs a look.

Tests should pin down the following. `bundle_type` returns "deb" only when the dpkg info entry matches the executable, "appimage" when APPIMAGE is set, and null otherwise, including when the symlink read fails. register returns the handler, a second remove of the same pair rejects, and an invalid event name is refused. host_version equals the build constant.